When the tool catalogue is changed on purpose, the golden-file test for the tools list fails, and nothing says how to refresh the expected JSON. Contributors have to work out the byte-exact format by hand. The test should say how to regenerate the golden file from the program and review the result.

MatchesGoldenFile compares write_json(mcp_tool_list()) plus a trailing newline against the contents of golden/mcp_tools_list.json under QUIVERTANE_TEST_DATA. The existing comment notes that tests/e2e checks the client's listTools against the same file, so the file has to match the serializer byte for byte. After a deliberate catalogue edit the test fails, and the natural fix is to regenerate the file rather than patch it by hand. I could add a test helper or a flag that writes the file automatically. But that would let a test silently bless whatever the code now emits. Documenting a one-line regeneration command keeps a human reviewing the diff.

The command sends a single tools/list request to build/quivertane --mcp and bounds the run with timeout. It keeps the first line of output and strips the JSON-RPC envelope with sed, leaving just the tools array. The sed pattern assumes the fixed key order id, jsonrpc, result, which needs checking against the real response. The single line that head -1 keeps ends in a newline, which matches the appended "\n" in the assertion. No test logic changes.